A reader that opens a table shared has its page cache emptied every time another workstation changes the index. Today its memory probably grows with each of those changes instead of staying flat. Refilling an emptied cache should reuse the memory it already holds, so long-running readers stay bounded.

When another handle changes the file, the reader's cdx::PageCache is emptied with clear() and then refilled through insert() as seeks walk the tag again. My guess is that clear() lets go of the page buffers in a way that keeps the heap from shrinking back, or leaves them somewhere that grows with each clear. Then each fill allocates afresh and the reader's heap climbs with every outside change. The fix I want is for clear() to keep the buffers it already owns and hand them back out on the next insert(). Simply freeing them and allocating again is not enough, because the allocator does not have to give that memory back. One thing still needs a look: whether any caller holds a page span across a clear(), because reuse would then overwrite bytes it still reads.

The cache test should warm up first. It fills 512 pages in a cache of 4096 and clears once before it takes testing::heapBytes(), so the first real allocation does not count. Then 400 rounds of filling, writing into each page and clearing should keep growth under 4 MiB. That way a small leak on each round still adds up to enough to fail. The table-level test covers the same thing end to end, with a writer changing records and an 8 MiB bound.